The damaged-level-file check for story level 1-1 covers only two cases: the planting-target file is empty, or it is missing. Other damage can reach a player's copy of the level data. The seed names may be ones no seed has, for instance written in bytes from 0x80 to 0x99. A folder or a FIFO may sit where the file should be. In each of these cases 1-1 must still play from its tutorial through to its statistics. The damage must be named exactly once on standard error, so a broken install fails clearly and never hangs or crashes.

The test now loops over two cases, each described by a `present` flag and a C-string message. For each case it removes 1-1's target file from a private copy of the settings. If the case wants it, it writes an empty file in its place. It then checks in a child process that `playForward` reaches the end and that the message appears once. A flag can only say whether an empty text file exists or not. I need four kinds of thing at that path: nothing, text, a folder, or a FIFO. So I am replacing the flag with a small enum. A second flag will say whether the text is the real built file with its seed name damaged.

For the unknown-seed case I want realistic content, not a file I write by hand. I will read the built file with `readSettingFile` from persist/level_design.h and assert that its first line is "[Star Fruit]". That way the test fails loudly if the data's shape ever changes. I replace that line with a bracketed run of bytes 0x80 to 0x99 and join the lines back with CRLF. High bytes are the interesting edge. As plain `char` they are probably negative. Any classification or case folding of the name in the loader could go wrong on them. The message must echo those bytes unchanged: "Unknown seed => [..] in " plus the path. Because the text depends on both the path and the byte string, the expected line becomes a `std::string` built per case, not a literal. The empty case's message is built the same way from `file`.

A folder needs only `create_directory`. A FIFO needs `mkfifo`, so the test includes sys/stat.h, and I assert that `mkfifo` returns zero. The FIFO is the dangerous case. If the loader opens it for reading with no writer, the open probably blocks forever. The test would then hang rather than fail. For both the folder and the FIFO I expect "Cannot read => " plus the path. That probably means the loading code must refuse anything that is not a regular file before it opens it. That code still needs a look, and it may need changes outside this test.

The header comment at the top of the file lists the damage this suite covers. I am updating it so it names seed names no seed has, and a folder or FIFO in the file's place. The stated promise stays the same. A level without its targets takes the set-up's, with a seed bag for each, and the damage is named once.

In every case the test should pin down two things. First, `playForward` still reaches the end: the seed bag is there and the level finishes despite the bad file. Second, the exact message appears exactly once, not zero times or twice. A loader that retries or reports the same problem at two stages would fail that count. The missing case keeps an empty expected line, so only the play-through is checked there.